CFont keeps its own private four-float colour record, so code that already holds the engine's shared RGBA colour type cannot pass it to the font directly. The font should accept that shared type, with the channel order that text colour records are written in kept and documented.

Today CFont declares a nested Color with anonymous fields c0 to c3, and setColor(Color) takes that, next to a plain setColor(r, g, b, a). The GUI headers use Color4f, which they include from GUI/Color4f.h. I am moving that type to Basic/Color4f.h so the font can include it without pulling in a GUI header. The GUI headers then only need their include path changed. I am dropping the nested struct rather than adding a converter, because two types for one thing would keep drifting apart. Any call site still spelling CFont::Color needs a look.

The catch is channel order. For a record, the second component is read as blue and the third as green, because that is how text colours are written when passed as records. The float overload stays plain red, green, blue, alpha. I keep that mapping and state it next to the declaration, so moving to Color4f does not quietly change any text colour.

The test should print set 0 (red glyphs) and set 1 (green glyphs) through both overloads. It should check that the record's third component drives green and the second does not. It should also check that alpha 0 leaves no ink. At the end it resets the colour to white.